Training can only use the on-line learner, which learns from each episode as it ends. Users want to pick a hindsight learner, which replays stored drives with their goals relabelled so that missed drives still teach. Its recommended learning rate and discount should be offered wherever the defaults appear.

Right now this header's `RecommendedTraining` holds only the request and the `qLearn` flag, and `recommendedTraining()` gives one fixed learning rate and discount of 0.999. Nothing here says which learner the training is for. A hindsight learner needs a different rate and discount, taken from `defaultHindsight()`. So I add a `learner` member, defaulting to `LearnerKind::online`, and an overload `recommendedTraining(LearnerKind)`. The overload starts from the base recommendation and, for hindsight only, replaces the rate and discount. I keep an overload rather than a second struct so that the trainer's option help and the panel's learner tooltip can both read the hindsight numbers from one place.

`fieldText` also moves out of here into the input rules, next to `hindsightFields`, which uses it to turn the settings into text. That means its callers need to include the rules header. A test should check two things. First, the overload for online matches the plain call. Second, the hindsight overload carries `defaultHindsight()`'s rate and discount and sets `learner` to hindsight.